An SVG graphic element's own fill and stroke should always answer for that element: whether a part is inherited, and the font size the stroke measures em with. That should stay true after the element takes another element's properties or is cloned, whether the brush and pen were made lazily beforehand or not. Freeing the source, the clone, a group or the document, in any order, must leave the copies working and never reaching back to a freed element. Without this, a copy can report the source's inherit settings, or touch freed memory once the source is gone.

The element's brush and pen are probably made lazily the first time they are asked for, and their inherit and unit questions are probably answered through the public handler slots on the paint. The risk is in copying. If AssignProperties or Clone carries those answers along with the colour, thickness and URI, the copy ends up asking the source element. That gives wrong inherit results as soon as the two elements differ, and it leaves a dangling reference once the source is freed. The paint tests in the other file pin down that Assign copies neither the link nor the handlers, so each paint keeps the owner it already has.

My plan is to tie each own fill and stroke to its element through an owner link that is separate from the user-facing handlers. A handler the user sets still answers first, question by question, and the link answers only while no handler is set. I prefer this to reusing the handler slot for the element's own binding: that slot is the user's, and filling it would make the element's wiring travel with Assign. The element has to connect the link whenever it creates its brush or pen, and cut it when it is destroyed. Probably only the element's own paints carry the link. Resolved paints built for drawing are a separate question that still needs a look.

The edge cases are the combinations. Either element may have made nothing, only its fill, only its stroke, or both before the copy, so a paint may be created by the Assign itself or may already exist. Freeing order matters as well. In the first order the source goes first while dest stays alive. In the second the document takes the source and dest with it while the clone, which is not in the document, outlives them. In the third the clone goes first, then the source's group, after which the document should hold only dest, a count of 1.

The test loops over all 4 by 4 by 3 cases. It first checks that the copied colour 0xFF112233 and thickness 3 really arrive. It then sets fill and stroke as inherited on the source and as not inherited on dest and the clone, and expects both copies' brush and pen to report the parent colour as not inherited. After the source or the document is freed, it checks once more that the survivors answer without reaching the freed element.